When a data file save is handed to the card index writer while an earlier save is still being written, the writer quietly waits for it. A caller that skipped waiting never finds out. That caller has already fixed its snapshot and path, but the end of the earlier save decides what the next one should start from: the data file's name after a failure, and its stamp. Debug builds should flag this misuse. Release behaviour should not change, and a test should still be able to exercise the fallback wait.

Right now `WriteDataFile` loops under `mutex_`. If a save is still being written, it waits for that save and runs its end, then takes the new one. The comment presents this as the design: the caller's save is never lost, and it starts from what the previous end left behind. That isn't really true. The snapshot and path are arguments the caller already chose before calling. If the earlier save fails or changes the file's stamp, the new save still carries whatever the caller picked beforehand. The real contract is that callers must call `WaitForSave` before taking the snapshot and naming the path. The header comment should say so, and a debug build should assert it. I'm keeping the wait instead of refusing the save, so a release build still never loses one.

For the assertion I need to know whether a save's end is still pending. That is `save_.has_value()` read under the lock, so I'll add a small private `saveUnended()` and call it from a `Q_ASSERT_X` at the top of `WriteDataFile`. The existing test that hands over a second save while the first is held is exactly the case the assertion forbids. It still needs to prove that the fallback wait works, with each end running once and with its own result. So I'm adding a test-only opt-out, `AllowSavesWithoutWait`, which sets `savesWithoutWait_` and bypasses the assert. Other tests and callers that save twice probably need checking to confirm they wait in between.